With a screen reader running, the lesson screen talks too much. At every key press the whole prompt sentence is read out again, and names that have not changed are announced once more. Opening a lesson from the start screen also briefly speaks a panel button such as "Sound: Off" before the input box. Speech should come only from real changes, so typing stays usable by ear.

Right now Recolouring edits the prompt document's character formats inside one edit block, turning untagged text back to white and then colouring the tags. The document still emits its change signals. The text box probably passes these on to the accessibility layer as new text, so the screen reader reads the sentence again on each keystroke. I want to hold the document's signals while the recolouring runs. A QSignalBlocker member declared before cursor_ does this. Members are destroyed in reverse order, so the cursor goes and its edit block ends before the blocker lets the signals through again. The layout is told about the change directly, so it should still repaint. I need to confirm that no other code relies on contentsChange from recolouring.

Separately, setAccessibleName fires an event even when the name stays the same. replace_prompt_text and the label and key-cap code should go through a shared set_spoken_name helper that only sets a name that differs. The focus flash is a separate fix in show_lesson_screen. A test should check that pressing Begin Lessons moves focus only to input_box.